The simulation can only score tallies analogically, so scattered-photon estimates at the tally places stay noisy. Users want a run option that also scores forced detection at every collision, into its own rows, while the analog tallies stay exactly as they are. The saved run should also record whether those rows hold data.

Today SimulationOptions carries replica, reference and grazingCosine, and RunRecord holds the spectrum, the tallies, the statistics, the draw count and the cores. Nothing asks for forced detection or says whether a run scored it. The tally table is gaining forced rows and the fast engine's physics can take a ForcedDetection, so the run options need a switch that flows through to the engine's `forced` settings. I'll add `forced` to SimulationOptions, defaulting to false. I'll also add `forced` to RunRecord, so readers of a record can tell real forced rows from empty ones instead of guessing from zeros.

The reference run is the slow plain transport on one core, and it reproduces only the analog tallies. Its comment should say so, because it scores no forced detection. Supporting forced detection there too would double the work for no check we need. The simulate code probably has to copy the option into the parallel settings and into the record, and the run-level options need the same flag. A test should pin down that the analog tallies are identical with forced on and off, and that the record's flag matches the request.